The city atlas costs far more memory than it needs to. It lists tens of thousands of cities, and each name record's 38-character text is kept as a separate heap string. Every record's IANA zone is also stored as its own string, although only a few hundred distinct zones exist; the zones alone come to about 2.4 MB. Please cut this footprint without changing behaviour. Loading, filtering, searching, encoding and decoding of name records, and zone lookup by record, must all give the same results as before. Damaged-file checks, such as a zone count that does not match, must still be reported.

Today `CityNameRec` holds its 38 characters in a `std::string`, and `Name()`, `Code()` and `ZoneRegion()` slice it with `substr`. `Atlas::zones` is a `std::vector<std::string>` with one entry per name record. `LoadAtlas` fills it through `ReadTextLines`, then trims in place any line that has a blank or control character at either end. Both layouts pay a heap string per record. A 38-character string is probably past the small-string buffer of common libraries, so each name text costs an allocation plus header overhead. The zone vector repeats the same few hundred strings tens of thousands of times.

For the name text, I'll use a fixed 38-character array stored inside the record. It is blank-filled by default, and assigning to it copies up to 38 characters, pads a shorter text with blanks and cuts a longer one. That keeps the name, code and zone region at their columns whatever was given. I want it to read like the old string so that callers barely change. It needs `size()`, `operator[]`, `find`, `substr` returning a `std::string`, a `view()` with an implicit conversion to `std::string_view`, and equality against anything convertible to `std::string_view`. With those, tests comparing `n.text` to a `std::string` keep compiling. `EncodeCityNames` passes `view()` to the writer, and `FindAtlasRow` binds a `std::string_view` instead of a `const std::string&`. Whether other callers rely on the text's length varying still needs a look; after this change `size()` is always 38.

For zones, I'll intern them. The new type keeps each distinct zone once, in first-seen order, plus a `uint32_t` index per record. A map from zone to slot handles lookups, with a transparent hash and `std::equal_to<>` so a `std::string_view` can be looked up without allocating. Records of one place follow each other, so `push_back` first checks whether the zone repeats the previous record's and skips the hash in that case. `operator[]` still returns a `const std::string&`, and `size()` and `empty()` count records, so `zones[i - 1]` reads as before. A converting constructor from `std::vector<std::string>` keeps test setup simple.

Loading changes so that the full vector of line strings is never built. I'll read the file's bytes and walk them with `ForEachTextLine`. Each line is trimmed only when an end character is at or below a blank, and is then pushed straight into the table. The count check against `nameCount` stays, and so does the damaged report that quotes `zones.size()`. Resetting the field becomes an assignment from `{}`, because the new type offers no `clear()`.

Edge cases matter here. An empty zone string is legitimate and must intern like any other. The same zones in a different record order must not compare equal, so equality compares record by record rather than comparing the interned tables. Two lists that differ only in a trailing repeat also differ in size.

Tests should build the zone table from a range of lists and check that it reads back record for record. The lists should include an empty list, a single empty string, runs of repeats, alternating zones, interleaved distinct zones and long names. They should also check that reordered or lengthened lists compare unequal. For the name text, the tests should cover an exact 38-character text, an empty text, a short text and an overlong text. They should confirm the padding and cutting, that `Name`, `Code` and `ZoneRegion` come from the right columns, and that encoding then decoding returns equal records, including a `coordIndex` of 65535.